The stage scene has no way to follow a play session frame by frame. When tracing is switched on, each play frame should log the first player's position, HP and SP, the counts of charas, items and shots, and the scroll position. That makes runs comparable and regressions in movement or scrolling visible. Other stage code also needs a single way to request stage music, including stopping it.

Right now cStageScene::Play only handles quit and closing, so nothing records what happens during a frame. I'm adding a play-frame counter, m_nPlayFrames, which goes up only when the scene is not closing. When plat::trace::FramesEnabled() is on and g_Players is not empty, Play writes one trace line for g_Players[0]. Doubles are printed with %.17g so the values round-trip exactly and two runs can be diffed. The empty-players check matters because indexing [0] on an empty vector would be a fault. The size_t counts are cast to int to match %d. SetStage gets a coarser "stage start" line under trace::Enabled(), so a frame log can be split per stage. The counter probably needs declaring and zeroing in the header, and that still needs a look.

Stage music is currently sent inline in RequestStageMusic: it sets m_bStageBgmLoop and sends User+6 with code 4. I'm moving that into a RequestBgm(nBgm, bLoop) member that also returns the window's answer, so other callers can start or stop music (0 stops it) without copying the message details. RequestStageMusic then just calls it when bRequest is set. A test should pin down that frame numbers rise by one per non-closing Play, that no line appears when there are no players, and that RequestBgm sets the loop flag before sending.